On builds with SSE4.1, the noise generator's scalar path is not compiled at all. Its random step, its filter step and the one-sample-at-a-time loop exist only when SSE4.1 is absent, so the vector forms can only be checked against each other and never against a reference. I want the scalar generator always built and callable from tests, so both vector forms can be compared against it from arbitrary states. The helper names "narrow" and "wide" are also misleading, because both forms use 128-bit lanes. The names should say what actually differs between them.

Today `nextRandom` and `filterStep` sit inside `#if ! defined(__SSE4_1__)`, and `render` holds the scalar loop in the `#else` branch of its dispatch. With SSE4.1, `render` picks `renderWide` or `renderNarrow`, and both just inline `renderLanes`. The existing test can therefore only show that the four-lane form and the AVX2-targeted form agree. If both drift the same way, for example in how the filter difference wraps when stored as a halfword, nothing catches it.

I'll move the scalar loop out of `render` into its own function, always compiled and declared in the header, and drop the guards around `nextRandom` and `filterStep`. On non-SSE4.1 builds `render` simply calls it, so behaviour there stays the same. Because tests will call it directly rather than through `render`, it needs its own early return when `buffers` is null, which matches the header's "does nothing while unlinked". I prefer a free function over a runtime flag inside `render`, because `render` stays a straight dispatch and the reference is plainly separate. The waveguide code solves the same problem with a template `plain` argument, but here the scalar body is one small loop, so a function is enough.

While I'm here I'll rename the helpers. The AVX2 variant isn't wider. It runs the same 128-bit steps, but in three-operand encoding, which saves register copies in the filter loop. So the shared body becomes `renderSteps`, the default variant `renderLanes`, and the AVX2 one `renderThreeOperand`, with a comment saying it is chosen where 256-bit vectors exist. `useWideLanes()` still decides between them.

The test should replace the agreement test. It should seed generators from random states, including filter states `b1`, `b2`, `c1`, `c2` anywhere the filters can reach (roughly the words shifted right by 2), so that differences which wrap at 16 bits get exercised. It should render with the plain form, then with each vector form under `WideLanesRestorer`, and compare the block, `seed` and all four filter states.